Several test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file and fails the test if the file cannot be opened. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. The skin manager tests should use one common way to read and write test files, shared with the other tests that need it. The tests should check exactly what they check today.

The skin manager test file opens with an anonymous namespace that defines `readFile` and `writeFile`. `readFile` opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `writeFile` opens the path write-only, wraps the open in `QVERIFY`, and writes the bytes. The same two functions, or just `readFile`, also sit in the accessibility tests and the skin tool tests, each a verbatim copy. Nothing here is broken. The cost is duplication: three definitions of the same behaviour that can drift apart.

I want one pair of helpers in the test support tree, next to `fake_skin_service.h`, and I want every test to use it. Call them `ReadFileBytes` and `WriteFileBytes`, declared in `tests/support/file_bytes.h`. The capitalised names match the other support code, such as `PackSkinFile` and `SkinFilePrefix`. I could instead keep the local copies and put the shared header beside them, but that keeps the duplication alive. I could also move just one copy into a shared header under its old lowercase name, but an unnamespaced `readFile` in a common header is more likely to clash with locals in other test files. A distinct name avoids that and makes every call site obviously use the shared code.

The shared versions must keep the semantics these tests rely on. Reading a missing file has to return an empty array rather than fail. Several checks depend on that, and the zero-byte preview test writes an empty `Blue.jpg` on purpose. Writing has to record a test failure when the open fails, as the `QVERIFY` does now. I need to remember that `QVERIFY` inside a void helper only returns from the helper. The calling test carries on after a failed write, but the failure is logged and the test is marked failed. That is today's behaviour, and I keep it rather than change it quietly in a refactor. Both helpers take a `QString` path and `const QByteArray&` bytes. Call sites that pass a string literal such as "not a skin" or "precious" still convert implicitly. Call sites that pass `LUMO_LOADING_JPG` or a concatenated `LUMO_SKIN_SOURCES` literal keep working as long as the path parameter stays a `QString` built from `const char*`.

In this file the work is mechanical. I add the include at the top, delete both local definitions, and rename every call. The affected places are `sampleSkin`, `samplePreview`, the `loading()` accessor, and each setup and comparison in the tests. The one multi-line call in `temporaryFilePlace` needs its continuation line re-indented to the new name's width. `QFile` is still used directly, for `QFile::exists` and `QFile::link`, so its include stays.

The other two test files get the same treatment. The skin tool tests drop their `readFile`. The accessibility tests drop both helpers and switch their `init()` setup to the shared ones. Alongside that, I fold the repeated show-activate-wait sequence in `tabCycle` and `keyboardActs` into a small `activate` function that returns a bool. That function waits for the skin list to reach two rows only when the window is the skin manager. The build files for the test targets probably need a look, in case the new support source has to be compiled or linked into each of them.

No new test is needed, since behaviour should not change. The check is that every existing test builds and still passes. The cases that matter most are the byte-for-byte comparisons of downloaded `.skn` and `.jpg` files against the samples, the empty-preview case, and the symlink case that expects "precious" to be untouched. Those would catch any difference in how the shared helpers read or write bytes.